When the owner names a new founder and the run is cut short after the founder's login exists, nobody is ever shown that login's first password. Naming the same address again cannot finish the job, because the accounts layer has no way to sign in apart as an existing login without touching the owner's session. Only deleting a login does that internally. A retry should pick up the login that was already made and show its password again. For that, the remote accounts need a reusable "sign in apart" that returns the login's session the same way creating one does.

Today the remote accounts have two near-duplicate paths. `createLoginApart` builds the email/password/returnSecureToken body, calls `callAccounts` with "signUp" and `PasswordUse::New`, turns the answer into a `Session`, and returns `madeApart(session.user, session.tokens.idToken)`. `deleteUserApart` builds the same body by hand and calls "signInWithPassword" with `PasswordUse::Existing`. It then pulls `localId` and `idToken` out of the raw JSON itself and raises `unreadable()` if either is empty. The service side now wants to finish a cut-short founder naming by signing in as the login it made, so it needs a sign-in-apart that gives back an `ApartLogin`, just as creation does.

I'll factor the shared body into a private `loginApart(method, email, password, use)`. `createLoginApart` becomes a thin call with "signUp" and `New`. The new public `signInApart` overrides the interface's default, which throws "operation-not-allowed", and calls it with "signInWithPassword" and `Existing`. Then `deleteUserApart` can reuse `signInApart` rather than parsing the answer itself: it compares `signedIn.user.uid` with the expected uid, raises `userMismatch()` on a difference, and takes the token from `signedIn.idToken`. That drops the hand-rolled `unreadable()` check in this function. I'm relying on `sessionFrom` (and whatever follows it in the shared body) to reject an answer missing the uid or token, which I should confirm before trusting it. Failures from `callAccounts` still go through `raise`, and nothing is written to the store or the current session, which matches the header comment.

The header needs the `signInApart` override and the private `loginApart` declaration. The local accounts get their own `signInApart`. Tests should pin down three things: signing in apart with a correct password returns the existing uid without changing the owner's session, a wrong password fails, and deleting apart still refuses when the uid differs.